Three views (cleanup, applications and space map) each carry their own copy of the same "refresh once on the next event-loop turn" logic: a pending flag plus a queued call. Keep that logic in one shared place, so the three copies can't drift apart, while each view keeps behaving exactly as it does now.

Today CleanupView::scheduleRefresh sets refreshPending_ and queues a lambda on the event loop. If a refresh is already pending, it returns without queuing another. The queued lambda runs refreshNow only if the flag is still set. catchUp runs refreshNow early when something is pending, and refreshNow starts by clearing the flag. The later queued call then sees a cleared flag and does nothing. ApplicationsView and SpaceMapView have this same code, line for line. I'm moving it into a small Kit helper. It holds the pending state, queues a given callback on its owner (constructed with `this`), and offers pending() and done(). Then every view's scheduleRefresh becomes a one-line call to it, and catchUp and refreshNow call pending() and done() in place of the flag.

The helper has to keep the exact rules: two schedules in a row still lead to one refresh. A catchUp followed by done() must make the queued callback a no-op. Its queued call should be bound to the owner widget, the way the invokeMethod on `this` is now, so the call goes away if the view is destroyed. Each header swaps the bool for the member and includes the new header. A test should check three things. Two schedules give one callback. done() before the event loop runs stops the callback. A schedule after done() runs the callback again.